When a memo document is marked read-only, text the program loads into it is lost: nothing appears, for example a preview's sample text. Read-only should block only the user's typing in every view of the document. Text the program sets should still replace the document's contents.

Today TMemoSource::SetUtf8Text takes the keeper editor and sends SCI_CLEARALL and the steps that follow straight to Scintilla. Scintilla's read-only flag belongs to the document, so when a document has been made read-only, for instance to keep the user out of a preview, those edits are refused. The old text stays, or the memo ends up empty, instead of showing the sample. I could have callers clear read-only around their SetText calls, but every such caller would have to remember to do it. So the setter itself will read SCI_GETREADONLY, clear the flag, do the clear-and-insert work, and put the saved value back once the save point is set.

Restoring the exact earlier value matters. A document that was writable must stay writable, and one that was read-only goes back to read-only before the modified signal is emitted and the views' cursors are reset. A test should make a source read-only, call SetText, then check three things: the new text shows in every view, the flag is still set, and user typing is still refused.